Opening a large driver database makes the list slow: every view and every filter reads the whole matching table into memory before anything shows, and the store has no index on the columns that views and filters select by (user, manufacturer, type), so each query scans the table. Opening a view should show its first screens quickly and read further rows only as the list needs them. The total number of matching rows should still be known up front, and the rows should come in the same order as today. A store file that cannot be written should keep working as before.

Right now DriverStore::select builds "SELECT list columns FROM speaker" plus the where text and an optional "order by", prepares it, binds the condition's values and reads every row into a vector. The caller gets the whole result at once. On a big store that is slow twice over: the table has no index for the columns that views filter on, and every matching row is turned into a DriverListEntry before the list can show anything.

To read the result a page at a time, I give select an optional limit and offset, with -1 and 0 as defaults so that current callers keep getting every row. When a part is asked for, I append " LIMIT ? OFFSET ?" to the same statement and bind both after the condition's values. Each page then runs the same where and order by, so the pages line up, provided the order is deterministic, which it probably is for a name order, but I should check for ties. lastStatement_ stays without the LIMIT tail, so error messages show the query that was meant. The list also needs the total up front, so I add count(where), which runs "SELECT COUNT(*) FROM speaker" with the same where text and values, and returns nothing if the exec fails or no row comes back. I considered a forward-only cursor kept open between pages, but reopening the query per page is simpler and does not hold the database busy. DriverDatabase then runs count plus a first page, and fetches more later with the stored where and order.

Indexes come next. I add ensureIndex(column), which maps the column through speakerColumnName, skips empty names and names already tried, and otherwise runs "CREATE INDEX IF NOT EXISTS" named after the column. The result of the exec is ignored on purpose, so a read-only file simply goes without the index. The column lists are chosen on purpose. FIRMA leads with MEMSICKE and KAT after it, and KAT leads with MEMSICKE after it, because equality on those picks few rows. Every other column puts the trash mark MEMSICKE first and the column second. The trash mark is in every index so a view can be counted from the index alone. For the low-cardinality user id and for range-filter parameters, leading with the mark should keep the planner walking the name order for a first page instead of sorting half the table. open clears indexed_ and ensures UserID, FIRMA and KAT, because each new file needs its own indexes. The filter code will probably call ensureIndex for a parameter column before running its query.

Edge cases: a limit of 0 with an offset still counts as a part, so paging only stays off for a negative limit with an offset of 0 or less. count does not check the result of prepare, so a bad where shows up as a failed exec. Binding qint64 for LIMIT should be fine with SQLite.

Tests should check three things. Paging through select with a fixed limit gives the same rows, in the same order, as one call with no limit. count equals the size of that full result for a few conditions. And opening a read-only store still works, with queries returning the right rows.